Grid cells show money and dates in Qt's default rendering, not the Brazilian format the program uses elsewhere. Money is also left-aligned, so amounts don't line up. Money should read the Brazilian way and sit right-aligned so cents line up. Dates should read the Brazilian way too. Every grid should look like this, and no title or value should be cut off.

TDelegadoGrade today only overrides paint for selection and highlighting. The text itself comes from QStyledItemDelegate's default initStyleOption, so decimals and QDate/QDateTime values get Qt's generic rendering. Because the text is set in initStyleOption, and sizeHint builds its option through that same call, overriding initStyleOption lets both painting and measuring see the same string. sizeHintForColumn then reflects the real formatted width. I ask the chain (TCadeia) for the raw field value by row and field name, and for whether the column is decimal. For those columns, and for date values, I replace opcao->text with TextoDaCelula from formato_br.h and right-align decimals. A column index outside Campos() keeps the default option.

Other files need to change too. TGrade should install the delegate itself, and the per-form setItemDelegate calls should go. TGrade::Arrumar should size each visible column to the largest of its listed width, the header hint and sizeHintForColumn. Highlighted header sections should be turned off so bold titles don't overflow. A test should check that a decimal cell's text and alignment are the Brazilian formatted, right-aligned ones, that a date cell's text is formatted, and that other cells are left alone.